Compression is slow on highly repetitive input. For every candidate match, the block packer prices each possible length one by one. A long match therefore costs time in proportion to its length, and files with many long runs compress far slower than their size would suggest. The search effort at each level is also higher than its ratio gain justifies. I want compression to run clearly faster at every level, and the compressed size should barely change. Output must stay decodable by the existing format.

In pack_block, each candidate's length comes from match_length. The parse then walks k from best + 1 up to len. For each k it computes base + match_bits(k, off) and updates price, step and dist at i + k whenever the result is cheaper. That makes the inner work linear in match length for every candidate at every position. On long repeats this dominates the run time. The per-level depth values in limits_for also add a lot of candidate work.

Pricing every length matters for short lengths, because the parse may want to stop a match early and start a better one. For long lengths, the length code grows in steps. Within one gamma step, a shorter length costs the same bits and reaches a position that the longer length also covers, so little is lost by skipping it. I keep full pricing below a small threshold, kFullLengths, set to 32. Past that, I jump to the last length that has the same gamma size. I compute that length from the highest set bit of k - 2 as 2^(b+1) + 1, and I always price the whole match. Capping len itself was another option, but it would throw away the cheap long matches that make repetitive data compress well. I also lower the depths for levels 0 to 7 and trim the second limit for levels 4 to 7. The default case stays at {256, 512}.

The edge cases are a first k already past the threshold, a jump that would go beyond len, and k equal to len. The loop has to break at len and never revisit or skip the full length. A test should round-trip long-run inputs through the decoder at every level. It should also check that the compressed size stays close to before.